A repack only checks the part file inside an earlier pack's disk folders, and it cannot check disk images or setup.exe at all. As a result, files the user changed or added may be replaced without warning. The manifest needs to record setup and the images as well, so a later pack can prove these files are its own before replacing them.

Right now DistributionManifest holds the disk count, the archive size, the decoded total, the decoded CRC, and the parts. Beyond which plain files the folder holds, IsEarlierDiskFolder checks only the part's size and CRC. On disk 1, setup.exe merely has to exist as a plain file, and images cannot be verified at all. I'll add an optional setup record and a list of image records. RunPack fills in setup from the bytes it writes. The images only exist after MakeMediaFor, so their records have to be collected afterwards, and the manifest should probably be written only then. The staging of media and the removals can move into their own helper.

In the layout test, the aggregate now needs the setup and images fields. The round-trip test has to show that both survive FormatManifest and parsing, including with CRLF line ends. It should also check that damage to these new lines is rejected, the same way damage to the existing lines is. Whether the parser accepts an older manifest that has no setup or image lines still needs a look.